When a DisplayCE is destroyed, its destructor restores the window procedure of whichever subclass entry is registered for its window. That entry may belong to another display. The destructor should undo only this display's own subclassing and leave another display's hook alone.

Today Unsubclass(window) finds the entry with FindSubclassed(window) and, if there is one, calls setWindowProcedure, when the display window services provide it, with entry->previous. It then compacts the table by moving the last entry into the freed slot. The DisplayCE destructor calls it for any window that still exists. It does not check that entry->display is this object, so a display being torn down can restore a window procedure that another display installed. That breaks the other display's hook and drops its table slot. Each entry already records its display, so the fix is a comparison at lookup time. I don't need extra bookkeeping in DisplayCE.

I'll add an optional const DisplayBase* parameter that defaults to nullptr. Existing callers keep the unconditional behaviour. When a display is given and the entry's display differs, the function returns early, just as it does when no entry exists. The destructor will pass this. Other callers of Unsubclass probably need a look to decide whether they should pass their display too. A test should subclass a window for display A, replace it with display B's entry, destroy A, and check that B's entry and window procedure stay intact. It should also check that destroying the owning display still removes the entry.